Completion always takes a parent folder's manifest when the working directory has none, but Composer only does that when it may prompt. It never does it under -n or COMPOSER_NO_INTERACTION, or for commands like init, list or create-project. Completion should follow the same rule, so it doesn't suggest another project's scripts or packages.

Right now, when no working dir is given and the current folder holds no manifest, the caller falls back to parent_project_dir. That function walks upward looking for a manifest and stops at the home directory. Composer itself is stricter. It only offers the parent manifest when it is allowed to ask, and it skips that offer for a fixed set of commands that work in their own folder (list, init, about, help, diagnose, global, self-update, create-project, outdated). So I'll add may_use_parent_dir. It returns false when the -n flag is set or COMPOSER_NO_INTERACTION is PHP-true, and false when the command is in that set. If there is no command, because it is a script, an unknown word, or not typed yet, it returns true.

I'm keeping this as a separate predicate rather than folding it into parent_project_dir. The walk depends only on the environment, while this check needs the parsed command line. resolve_composer_files calls the predicate and uses an empty directory when it says no. The placement type probably needs the no_interaction and command fields, and that still needs checking. The command must be the full name, not an abbreviation. Tests should cover -n, the environment variable set to true and to a false value, each listed command, and an absent command.